Opening Preferences from the main window does nothing today: showPreferences and hidePreferences are empty. The preferences dialog should open over the main window and close again, backed by the preferences model. The preferences' "check for updates now" action belongs with that dialog rather than on the main view model, so its behaviour, including tests, should be reachable from the preferences side.

Right now MainViewModel::showPreferences and hidePreferences have empty bodies. MainViewModel also carries checkForUpdatesNow, which clears the skipped update version and runs a ManualCheck through the update manager's dialog. It is documented as the preferences' check-now action, yet it sits on the main view model because nothing owns the preferences dialog. I want a PreferencesViewModel that MainViewModel owns through a unique_ptr. It is built in the constructor from mMainModel->preferencesModel() right after the main window exists. A getter exposes it the way mainModel() and hardwareSettingsReader() are exposed. showPreferences passes mMainWindow as the parent, and hidePreferences delegates too. Both guard against a null pointer. I'm not simply filling in the two methods inside MainViewModel, because that would keep growing a class that already mixes update timers, pings and hardware polling.

checkForUpdatesNow moves to PreferencesViewModel and leaves the header and the updates source file. The tests must call viewModel()->preferencesViewModel()->checkForUpdatesNow() and still see a ManualCheck status, and the skip version must still be cleared. The dedicated test "ACheckNowForgetsTheSkippedVersionAndSpeaks", with its loopback QTcpServer, drops out of this file along with the QTcp includes. That coverage should probably return in a PreferencesViewModel test, which still needs writing.